The benchmark's Start menu memory figure is not trustworthy on Windows. It reports the growth in the process's committed private memory, which moves in coarse steps and includes much besides the heap. That makes the "under 2 MB" goal hard to judge, and the figure does not mean the same thing as the in-use heap bytes reported on Linux. The keystroke timing also gives only one total per keystroke. When it is slow, nobody can tell whether the time goes into filtering the list, into ranking the titles, or into drawing. The benchmark should report each part separately.

Today heapBytes on Windows calls GetProcessMemoryInfo and returns PrivateUsage. That is committed private memory for the whole process. It grows in page or segment steps when a heap extends itself, and it also counts thread stacks and whatever the window system commits privately. On the other platform the same function returns mallinfo2().uordblks, the bytes malloc has handed out and not taken back. So the two platforms answer different questions. On Windows the difference "with minus without" around enabling the Start menu can swing by more than the thing I want to weigh.

I want the Windows figure to mean what the Linux one means: bytes in live heap blocks. I will enumerate the process's heaps with GetProcessHeaps into a fixed array of 64 handles. Then I walk each heap with HeapWalk and add cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. The C runtime's heap is one of these heaps, so operator new allocations are counted. The entry must start zeroed so HeapWalk begins at the start. I take HeapLock around each walk so another thread cannot change the heap under me, and release it afterwards. GetProcessHeaps can report more heaps than fit in the buffer, so the loop stops at whichever is smaller, the count or 64. A walk is slower than one counter read, but the function is only called twice, outside any timed section. Once this is done, psapi.h is no longer needed and the include block shrinks to the non-Windows headers.

For the keystroke measurement, each keystroke is currently timed as setText plus finishDrawing in one block. I will nest a second millisecondsFor around setText alone, so each keystroke yields a whole time and a "text set and list filtered" time. Both are taken from the same run, so they stay comparable. I will also time the ranking by itself. I collect the ranked Title of every entry in form->entryTitles and call ranking::rank with a prepareQuery of each typed text, passing an empty third argument. I have not checked whether the form passes the same third argument; that still needs a look. This separates the algorithm from the edit box and the list control, so a regression can be placed in one of three layers.

Because the same texts feed two loops, I build the keystroke texts once into a vector first. The old loop also stopped at table->cases.size(). The new one takes kTypedCases samples spread by c * size / kTypedCases. That index stays below the size for any non-empty table, so it repeats cases rather than running past the end when the table is short.

The new report lines print p99 and median under indented labels beneath the whole-keystroke line. That makes clear they are parts of the same figure and not separate goals. The 8 ms goal stays on the whole-keystroke line. While touching the file, I also rewrap the long statements to the project's column limit. The same reflow applies in the neighbouring sources, which has no effect on behaviour.

There is no unit test for a benchmark, but a run should confirm a few things. The Start menu memory figure should be stable across repeated runs and close to the Linux one. The filtered time must never exceed the whole keystroke time for the same keystroke. The ranking-only time should be at or below the filtered time. If ranking alone comes out above filtering, the two calls are probably not doing the same work.